The Windows build has no shared way to ask whether a path names a regular file. The scripted window's FileExists uses std::filesystem there, while POSIX has its own helper. I want one cross-platform check, with a Windows version that accepts long paths and every name a file has, and that rejects folders, devices and missing names.

Today IsRegularFile is declared only in the POSIX files header. ScriptedWindow::FileExists splits on _WIN32: on Windows it calls std::filesystem::is_regular_file on a u8string path, and elsewhere it calls the POSIX helper. So the two platforms can disagree on names past MAX_PATH and on odd path forms. I'm moving the declaration into system/system_files.h next to MakeSystemFiles and giving Win32 its own version. That version converts with SystemPath, treats a HostFailure as "no file", opens the path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and then requires a disk file type with no directory attribute. With that in place ScriptedWindow::FileExists can be a single unconditional call. The Qt host's POSIX-specific member probably has to change as well, since it now builds through MakeSystemFiles.

The Win32 files test should cover four cases: the file under its first name, the same file through a hard link, a folder, and a name that doesn't exist. The folder and the missing name must both come back false, and both names of the linked file must come back true.